The chart sources are formatted inconsistently. Function bodies open their brace on a separate line, one-statement early returns and continues take two lines each, and includes mix project headers ahead of Qt and standard headers in no fixed order. This makes diffs noisy and reviews slower, because hand-formatting choices keep drifting. I want the patches artist and its sibling chart files (lines, box plots, cartesian axes and others) brought to one consistent, tool-enforceable style. Behaviour and output must not change at all. This is purely a layout cleanup.

The patches file, which holds Polygon, Rectangle and BarSet, uses a brace style where every function and constructor body opens on its own line. Empty constructor bodies take two lines. Guards like `if (!finite(q)) return;` or `if (!drawable(b)) continue;` are split across two lines. The includes list the file's own header first, then `pens.h` and `color.h`, then `<QPainter>`, then the standard headers, with blank lines scattered between. The line, box plot and cartesian axes files follow the same habits with small variations. That is the inconsistency I want gone: each author has been formatting by hand.

The fix is mechanical, so I run the formatter over the whole set of chart sources rather than touching them one by one. A hand pass would drift again, and doing only this file would leave its neighbours in the old style. The target style attaches opening braces to the signature. It collapses empty bodies to `{}`. It lets short if-bodies sit on the condition line. It orders includes as the file's own header first, then system and Qt headers together, then project headers in one block. Keeping the own header first matters because it is what proves `patches.h` compiles on its own.

A few spots need a look after formatting, because the tool makes layout decisions I should sanity-check. Rectangle's constructor initializer list no longer fits beside the base-class call, so it breaks to one member per line. The return in `Polygon::overlap` exceeds the column limit and becomes a wrapped ternary. I want to confirm the wrapping keeps the expression grouped as before: `1.0 + area ratio * 10` in the false branch, `0.0` in the true one. The outline polygon in the anonymous namespace rewraps its initializer list. Trailing comments on constants, such as `kSpriteMinPx` in the line file and `kMargin`/`kGridZ` in the axes file, lose their extra alignment spaces. Those are cosmetic only.

Moving includes is the one change that could affect compilation. Project headers like `pens.h` and `color.h` now come after `<QPainter>` and the standard headers. If one of them quietly relies on a Qt or std header that used to be included later, the new order would hide that dependency rather than expose it. It will not break anything. Still, it is worth checking that each project header includes what it uses, so the ordering stays harmless. In the axes file, the `numeric/` headers join the project block, and the system headers move to the top.

Nothing semantic should move. `applyPatchStyle`, `edgeGrow`, the finite checks, the clip tests and the axis-aligned bar snapping in `BarSet::draw` keep their logic exactly. Only whitespace and line breaks differ. Comments stay attached to the code they describe, such as the seam note in `BarSet::draw` and the `isCurvedOrSkewed` explanation.

For verification I rely on the existing build and test suite producing identical results, including any rendered-image comparisons. Those are the real guard that the reformat changed no behaviour. Beyond that, a useful check is that running the formatter again over these files yields no changes, so the style is fixed in place and future edits can be checked against it automatically.